Neither the command-line tool nor the desktop program can say which version it is. Users reporting problems and scripts checking an install need a `--version` option that prints the program name and version and exits, and it must work even without a display.

Right now the CLI's `main` walks argv, handles `-h`/`--help` by printing `kUsage` and returning 0, and handles `-C DIR`. Nothing reports a version. I'll add a `--version` check next to the help check in the same loop, printing "skirmora-stats-cli " followed by `SKIRMORA_VERSION` and returning 0. It concatenates as a string literal, so the build has to define that macro as a quoted string for both targets. That build wiring still needs checking. The option also goes into `kUsage` so it shows up in help.

Because the loop goes left to right, whichever of `--help` or `--version` comes first wins, and either one exits before `-C` is validated, so a bad directory can't get in the way. The desktop `main` needs a separate, stricter check (`argc == 2`) that runs before `QApplication` is built, since Qt may fail with no display. Tests should check the exact output and exit code 0, and that `--version` works together with a bad `-C`.